The schichtplan command line only knows the eight built-in shift types, 0 to 7. People who work to their own rotation, which the program stores as its own shift plan, cannot print it as csv or text, and cannot export one of its crews to their phone calendar. Type 8 (own plan) should be selectable with --type 8. The plan should come from a user's --data folder, from a plan file given with --plan, or directly from the command line with --cycle, --cycle-start, --crews and --offsets. A crew should be chosen by number or by name. An iCalendar file of school holidays should also be accepted with --school-holidays. Mistakes should produce one clear German error line.

Today `--type` is parsed with `ParseSmallInt` against `kNumberOfCalendarTypes - 1`, and the error says 0 to 7 are allowed. Whenever the format is ics, `--crew` goes straight through `ParseCrewArgument`, which knows only the fixed crews of the built-in types. There is no way to name a plan that the user defines. I want type 8 to accept a plan from three sources. One is the data folder, which is the default. Another is a file given with `--plan`. The third is a cycle written on the command line as a string of F, S, N, T and -, with a start date, an optional crew count and optional offsets.

The crew cannot be parsed in the same place as before, because the valid crews of an own plan are whatever the plan says. So I keep the raw `--crew` text in `crewText` and only call `ParseCrewArgument` for the built-in types. For type 8 the crew is resolved once the plan exists. `ParseOwnPlanCrewArgument` accepts a number of one or two digits from 1 to the crew count, or a crew name compared in ASCII lower case. It rejects anything longer than 64 bytes. When the crew is wrong, the error lists every crew with its number so the user can correct it.

The plan has to be read at some point. A plan typed on the command line costs nothing, so the parser builds it with `MakeOwnShiftPlan` and resolves the crew at once. A plan from `--plan` or the data folder requires file I/O, and the runner first checks that the data folder exists. So I put the reading in a separate `ResolveOwnPlan`, which the runner calls after that check. It skips the reading when `ownPlan` is already set, so calling it a second time is harmless. Its errors get the same "schichtplan: " prefix as the parser's errors.

There are several edge cases to settle. `--plan` and `--cycle` select type 8 on their own. If the user also gives an explicit `--type` other than 8, that is an error, not something to override silently. `--cycle` and `--plan` exclude each other. `--cycle-start`, `--crews` and `--offsets` are only valid together with `--cycle`, and `--cycle` needs `--cycle-start` with a date from 1970 to 2037. Each offset must be between 0 and the cycle length minus one, and there can be no more than `kMaxOwnCrews` of them. When offsets are given, the crew count defaults to how many there are. If `--crews` is also given, the two counts must agree. Without offsets, `kDefaultOwnCrews` applies and the spacing comes from `MakeOwnShiftPlan`. Type 8 with no source at all is an error. Some of these error lines echo user text, such as offsets, crew counts, dates and crew names. For those I add `QuotedShort`, which replaces control characters with "?" and cuts the value after 24 characters with an ellipsis, so the error stays one readable line.

Other code has to change too. `PlanOptions` gains `ownPlan`, `planFile`, `crewText` and `schoolHolidayFile`. The parser only records the school-holiday file; loading it belongs in the runner (`LoadPlanSchoolHolidays`). The runner has to call `ResolveOwnPlan` before exporting. The ics builder can no longer take crew and plan labels from the fixed tables, so it receives the crew name and plan name from its caller. The usage text needs the new forms and options.

Tests should cover the following. `--type 9` fails with the "0 bis 8" message, and `--type 8` without a source fails. `--cycle` together with `--type 3` fails, and so does `--cycle` without `--cycle-start`. A start date in 1969 is rejected, as is `--crews 7` when the maximum is 6. Offsets out of range, too many offsets, or an offset count that differs from `--crews` each give their error. A crew chosen by name in a different letter case is found, and an unknown crew lists the allowed choices. Long values or values with control characters come out shortened and cleaned in the error line.